Print templates are checked against lists written into the C++ code: a fixed set of evaluated option names, the page's formatter names, and the allowed tags and attributes. Every other text must pass the markup check. That is not enough. The designer library also writes some fields into attributes or styles, such as picture addresses, and evaluates others, such as grouping field lists, and each needs its own check. The lists also drift from the page's own copy. The wanted outcome is one shared table of the fields the library evaluates or writes as HTML, each held to its own rule, with every other text treated as plain.

Today `collect` walks the designer JSON and makes three choices. If the key is in `kEvaluatedOptions`, the value must be a string that `isAllowedFormatter` accepts, or be empty. If the key is `paperNumberFormat`, the value must pass `isAllowedPaperNumberFormat`. Any other string must pass `isSafeMarkup`. The formatter names, tags and attributes are `constexpr` arrays, and the comment on the formatter names already says they mirror `printUtils` in the page's formatters file. Nothing keeps the two copies in step, and there is one rule for every field that is not evaluated.

That single rule is the real gap. The markup check suits a text the library inserts as HTML. It does not suit a text that ends up inside an attribute or a style. There a quote is enough to leave the value, and the tag check has nothing to look at. A picture's address needs a scheme check. A grouping field list is evaluated when it is a string, so it must be an array. The page-number format is evaluated and also written out, so it has to pass the placeholder check and the markup check together. Each field needs its own rule, and the fields belong in data that both sides read.

So I read everything from `catalog::print_template_fields()`, once, into a static `Rules`. That means `byField` mapping a name to a `Rule`, plus sets for formatters, tags and attributes, and the refused style words. `ruleNamed` throws `std::logic_error` on a rule name it does not know, so a bad catalog row fails on first use instead of quietly passing everything. Names missing from the table get `Rule::Plain`. I considered keeping a code list beside the catalog only for evaluated options, but that just moves the drift. The style word list moves into the table too, and `holdsRefusedStyle` is shared by `isSafeStyle` and the new `isPlainText`. Plain text refuses quotes, angle brackets, backslash, ampersand and those words. `isSafeAddress` refuses control characters, spaces, quotes, brackets, backslash and backtick. It takes a value as relative when there is no colon or when a `/?#` comes before it. Otherwise it allows only http, https, or data with an `image/` type.

There are edge cases to handle in `collect`. The early return for null or empty strings now applies to every key, not only the evaluated ones, since an empty value writes nothing either way. A non-string under a Formatter or PageNumber key is refused. So is a FieldList that is not an array. An array under FieldList is walked, and its strings fall to their own keys' rules. Other objects and arrays are walked as before. One side effect needs a look on the page side: free text under unlisted keys used to be allowed a markup subset and is now plain. Existing stored templates with formatting in ordinary fields would then be refused.

Other parts have to change as well. The catalog needs `print_template_fields()` and the embedded JSON. The header comment should point at the table, and the new checks should be declared there. The page should probably read the same file, and someone should confirm that it does.

The test should be driven by the table rather than by examples written by hand. For every row, a helper builds a template that places a value in that field at its place, which can be the panel, the element options, a table column, the element type, or the fields and fonts lists. It then checks that `unsafeParts` reports exactly that path for hostile values and nothing for good ones. Cases come from a JSON file keyed by rule, so a new field is covered as soon as it is listed. The direct checks should also still hold: formatter literals, page-number placeholders, and addresses with each scheme.